Tests that start a SIPp phone which needs extra arguments, such as an RTP port key or message tracing, can't use the fixture's phone helper. They build the SIPp argument list and child process by hand, so the same setup is copied in several places. Phones that need extra arguments should start the same way as every other phone.

In CallTest, StartPhone takes only a scenario and a port. It starts a ChildProcess with SippArgs(scenario, port) and expects Start to succeed. The extension-dialling helper just below it already accepts extra SIPp arguments, but the phone helper does not. So the proxy wire fixture's Sipp wrapper and the blind-transfer player test each repeat the steps of building argv, appending their extras, making the ChildProcess and checking Start. I am giving StartPhone an optional vector of extra arguments, defaulting to empty, and appending it after SippArgs. Existing two-argument callers are unaffected and need no edits.

With that in place, ProxyWire::Sipp appends its trace options and delegates to StartPhone. The player test gets a unique_ptr phone from StartPhone, which probably lets it hand the phone to ExpectSucceeded along with caller and target instead of checking it separately. That overload still needs a look. The extras must come after the base arguments, because that is the order both hand-written copies used.